Building an optimal Huffman table for JPEG output costs more than it needs to. Every merge step scans all 257 frequency slots twice, even when only a few symbols actually occur, and the wasted work grows with each table built. The table builder should do less work per merge. The tables it produces must stay bit-for-bit identical, including how ties between equal frequencies are broken, so that existing JPEG output does not change.

Today `buildOptimalTable` follows Figure K.1 literally. On each pass it walks indices 0 to 256 to find V1, the least frequent nonzero symbol, where the `<=` comparison makes the higher index win among equal frequencies. It then walks them again to find V2, the next least frequent symbol other than c1. After a merge, `freq[c2]` is set to zero, so that slot can never be chosen again, yet it is still visited on every later pass. My plan is to keep a vector of the indices whose frequency is nonzero, built once in increasing order. Both scans walk that vector instead of the whole range, which lets me drop the `freq[i]` test. After each merge I erase c2 from the vector. c1 stays in it because its frequency only grows. Erasing keeps the remaining entries in increasing order, so the scans visit candidates in the same order as before. With the same `<=` rule, ties resolve exactly as they do now.

I am not switching to a heap or priority queue, even though that is the textbook speedup. It would need its own tie-break ordering to reproduce the "higher value wins" rule and the V2 exclusion, and any slip would silently change the emitted tables. A test should build tables both ways and check that codesize, and the resulting table, match. It should cover heavy ties, a single nonzero symbol, and DC as well as AC frequency sets.